The scan calls the -J report and the -X EDE files by name, and set-up checks each of them in its own way. I want options to turn these outputs on as observers of the scan. The scan should only announce its events, so outputs can be added or left out without touching the walk. The EDE check still has to run before anything is sent.

Today `SC_EDE_PRUEFEN` takes no arguments. It returns 0 both when -X is off and when both file names could be written, and `SC_INIT_RES` calls it directly after `SC_BERICHT_PRUEFEN(argc, argv)`. A table of observers, each with a constructor, option, check and event hook, needs one signature for every check. So the EDE check takes `argc` and `argv` and ignores them. Its return also has to say more than "no error": 0 now means "off, do not register" and 1 means "on, register". Otherwise the set-up step cannot tell a quiet success from an inactive observer. The failure path inside the loop keeps its own nonzero return. I still need to check that it cannot be mistaken for 1 and that `SC_BEOBACHTER_ANMELDEN` stops on it.

The file now includes the internal EDE header, because the public one probably exposes only the observer entry points. A test should cover three cases. With -X off the check returns 0 and nothing is registered. With a writable target it returns 1 and leaves no ".tmp" file. With an unwritable target it fails before the IP port is opened.